The delete button on page arrangement cells shows the cross icon in its raw source pixels, so it does not match the intended look. It should appear white on the button's error-coloured background, legible and consistent with the rest of the app's tinted icons.

Right now the cell builds the delete icon from Helper::image("cross").pixels(). That uses the image exactly as stored. It ignores that the cross is meant to be a template shape drawn in the button's tint. On the error-coloured delete button, the stored colours probably give poor contrast, and the icon looks different from other tinted glyphs.

The image helper can already mark an image for template rendering and render it in a given colour. So I'll ask for the cross with template rendering, render it in Qt::white, and wrap the result in the QIcon. The alternative is to paint the tint by hand in this cell or ship a separate white asset. That would duplicate what the helper does and would drift if the cross changes. The icon size of 16 and the rest of the button setup stay as they are. I'll add a short comment saying why the cross is white. A check could render the cell's icon and confirm that the cross's opaque pixels are white.